The sign-doubt check asks the precise engine about far too many bodies. Each planet's and the Sun's margin has to cover almost 1.4° of same-instant error, most of which is simply the known precession between the J2000 equinox and the equinox of date. The Moon's margin has to cover its full motion over any time lag, which can be hours. As a result, many bodies that are nowhere near a sign boundary get flagged, and the precise engine is called needlessly. I want the check to account for what is already known about these differences, so that only bodies that are genuinely ambiguous are sent to the precise engine.

Right now SignsInDoubt computes two lags with DefinedTimeLagHours: one for the Moon and one shared by every other body, since they all use the same instant. MarginForLag turns each lag into sameInstantErrorDeg plus greatestDailyMotionDeg times the lag in days. MayBeInDoubt then tests the defined longitude itself against that margin. If the lag can't be found, the margin becomes a whole sign, which puts every body in doubt. The precise engine is called only when a body is flagged. A body is reported only when its precise sign differs from its defined sign.

The margins are so wide because the measured same-instant errors mix a predictable part with the real error. The defined planets and Sun are referred to J2000, while the precise engine works in the equinox of date. The remeasured data now separates these. errorOfDateDeg is the residual after the general precession p is added, and for most bodies it comes to a few hundredths of a degree. The Moon already uses the equinox of date, so its residual stays small. But the Moon's instant can be off by twice the zone offset, and covering that with a margin of hours of lunar motion is wasteful. The Moon routine is cheap to run, so I would rather evaluate it again at the precise instant, MoonLongitudeAt(precise.julianDayNumber, precise.hours). I add only the signed shortest arc between the two series values to the defined longitude. That keeps the result tied to the defined longitude the caller passed in and handles the wrap at 360°.

So I am replacing "margin around the defined longitude" with "an estimate of the precise longitude plus its own margin." PreciseEstimates returns a PreciseEstimate for each body. For the planets and Sun, the longitude is defined plus precession, and the margin is errorOfDateDeg plus daily motion times the planet lag. The lag remains because the defined engine still ignores daylight saving. For the Moon, the longitude is the moved position and the margin is errorOfDateDeg alone. SignsInDoubt uses the sign of the estimate when the estimate is clear of a boundary. Otherwise it falls back to the precise callback. It compares either answer with the defined sign. One thing changes here: a body well clear of a boundary can now be reported as differing with no precise call at all, because precession can carry it across a sign.

For precession I use the polynomial coefficients in data: centuries from kJ2000, converted from arcseconds to degrees. The residuals were measured only between 1900-12-30 and 2051-01-02 (JD 2415383.5 to 2470173.5). Outside that span I return nothing, and every body falls back to the precise engine. I write the range check as a negated inclusive test so that a NaN Julian date also fails it. The estimates are also empty when either the precise or the planets' Universal Time is missing. The Moon's defined instant always exists, so dereferencing it is fine. When the Moon's instants match to within 1e-9 hours, I skip the series entirely so the estimate equals the defined value exactly.

To support all this I factor out DefinedInstant and HoursBetween so DefinedTimeLagHours and the estimates share one code path. Instant gains JulianDate(). SignDoubtMarginDeg goes away and the header declares the new struct and function. The data header's field is renamed to errorOfDateDeg. Any other callers of SignDoubtMarginDeg still need checking.

Tests should pin down the following. For New York 1980, the Sun and Pluto should come out at defined minus about 0.2718°, and the Moon exactly unmoved. Saturn's margin should be 0.23 and the Moon's 0.055. Under summer time, Mercury's margin should grow by 2.21/24. For Madrid, the Moon should equal the series at the precise UT and sit more than 0.9° below the defined value. A year like 1850, or a birth with no UT, should return no estimates.